Several hallshow test files each define their own copy of the same test helpers. One is a fixed clock that always reports the same time, and another is a screenshot routine that waits and then captures the root window. The copies are identical except for the wait length. These helpers should be defined once and shared by every test file, so the copies cannot drift apart and new tests can reuse them.

In this file, an anonymous namespace defines a class FixedClock derived from Clock. Its now() returns a member t, initialised to 1780000000. Another test file has a byte-for-byte copy of that class. Two walkthrough tests each have a shoot helper that waits with QTest::qWait (300 ms in one, 400 ms in the other) and then runs import -window root to write name.png into a directory. I'll move both helpers into a shared test support header under tests/hallshow. The shared shoot will take the delay as a parameter so each caller keeps its own wait. The clock becomes testing::FixedClock.

Here I'll include the new header and swap the local class for a using-declaration. That keeps FixedClock as the name every existing use already refers to, so nothing else in this file needs to change. One thing to check is that the shared version keeps the same default time and still lets tests assign t, since tests here may set it directly. The behaviour is unchanged, so the existing tests are the check: they must build and pass as before.